The EXIF tag numbers and field type codes are defined twice: once in the photo-format reader and again in the virtual camera that writes test photos. If the two copies drift apart, the camera could write tags the reader cannot find. The numbers should have a single definition that both share.

Today the reader file keeps its own private constants for the tags it reads: Make, Model, FNumber, the EXIF IFD pointer, FocalLength and the 35 mm focal length. It also keeps the ASCII, SHORT, LONG and RATIONAL type codes. The camera code in namespace camera repeats the same values. Nothing ties the two copies together. I am moving them into a small exif namespace in the shared header, next to PhotoTags, where both sides already look. The reader takes it in with a using-directive inside its anonymous namespace. The camera does the same with focus::exif. A using-directive keeps every existing use of kTagMake and the rest compiling unchanged.

kTagDngVersion and kTypeIfd stay local to the reader. Only the reader checks for DNG and IFD-typed fields, so they don't belong in the shared set. I need to check that no other local name in either file clashes with the names the directive brings in. The existing tests that parse camera-written photos should still pass. They are what prove the shared values still agree end to end.